Two things about the memory and time budget are wrong today. First, the convergence log behind the charts and the runner's --series file is not counted: a long iterative run can record far more points than the budget allows, and the runner also builds the whole series text in memory before writing it. Second, when the edit pane's text is so large that no order could fit, the user is told the order is too large, although the text is the real cause. The budget should count the log wherever it is kept, and the refusal should name the right cause.

At present WorkEstimate carries only the arrays, the trace and the nanoseconds, and FrontEndCosts has no entry for what a front end makes of each logged point. Frame::Needs passes the estimate straight to TotalNeeds, so the convergence log never enters the budget. kLargestTextBytes and TextFitsBudget reserve only the program beside the text. So a text at the very limit is read and then refused for every order, and RefuseIfTooLarge always answers with kOrderTooLargeText.

I'll add series_points to WorkEstimate and give each point a fixed cost, kSeriesPointBytes and kSeriesPointNs, plus per-front-end extras in FrontEndCosts, such as a CSV row. Frame::Needs adds these only when a log exists and is enabled, so the default of zero and the disabled case leave today's figures alone. The runner fills in series_point_ns only when a series file is asked for. It should also write the file in blocks through a new SeriesCsvBlocks, so the text is never held whole and needs no memory charge per point. For the text, I reserve kSmallestRunBytes beside the largest readable text, in both TextFitsBudget and kLargestTextBytes, so any text that is read leaves room for an order-1 run. kTextTooLargeText moves into this header so the frame can use it. RefuseIfTooLarge picks it when the caller says so, or when the text and the front end's copies of it (held_bytes zeroed, since earlier pane content is a different complaint) cannot fit that smallest run.

Tests should check that Needs grows by series_points times the per-point costs only while the log is enabled. They should check that a text of exactly kLargestTextBytes still passes TextFitsBudget and lets order 1 run, and that a near-limit text gets the text message rather than the order message. Finally, the blocked CSV output should match SeriesCsv byte for byte, and stopping early from the callback should be honoured.